The monotonicity check in the VariableSignals table test steps a floating-point counter by 0.01, so rounding drift can make the number of samples and the last point near 4.99 uncertain. The test tables' temporary-folder helper also returns a const local, which blocks a move. Both should be deterministic and warning-free.

In TableOfAVariable, the monotonicity pass starts at 0.01, adds 0.01 each time and stops once x is no longer below 4.99. Since 0.01 is not exact in binary, the running sum drifts. Whether a point close to 4.99 is sampled then depends on rounding, and the held end at 5 is a kink the comment warns about. A float used as a loop counter is also a common lint finding. I will count with an integer step from 1 while it stays below 499 and compute x as 0.01 times step. That fixes the sample set at 0.01 through 4.98 with no accumulated error. The body, the tolerance of 1e-15 and the failure message stay as they are.

In feedthrough_folder, dir is a const fs::path that is probably returned at the end. A const local cannot be moved from on return, so the path is copied. Dropping const on dir keeps the behaviour the same and lets the return move it. No new test is needed: the existing test still checks monotonicity.